Two test helper headers each carry their own nearly identical setup routine for the drawing layer (resources, style database, model types, topology), and the two have already drifted apart. Tests should share one setup so they all start from the same state.

This header defines initDrawingLayer, which calls Kavoline::initResources, loads the DB from ":/db", registers the model types and installs Topology. Another helper header has initDrawingTest with the same four calls, plus QStandardPaths::setTestModeEnabled(true) first. So tests built on initDrawingLayer probably run without standard-path test mode, while the others have it. That is the drift. I could make one header include the other, but these helpers serve different purposes: one drives the form view, the other renders scenes to images. So I move the setup into a shared header, common/DiagramTest.h, which both include. I still need to check that the shared initDiagramTest keeps the test-mode call.

Once the routine is shared, the config, resources, topology and model-type includes are no longer needed here. Every caller has to change, such as TestContextMenuTool::initTestCase, which moves from initDrawingLayer to initDiagramTest, and so do the users of initDrawingTest. Existing tests should keep passing, and after the switch none of them should write to the user's real standard paths.